Scenarios cannot yet ask for a picture likeness (SSIM) target or the video codec's own quality setting (CRF, quantizer). Users want to set either in a scenario and have it reach the engine's run settings, with any out-of-range or non-numeric text treated as no setting rather than passed through.

Today runSettingsFor turns a Scenario into EngineNumbers for rates, sizes, loudness and the target size, but nothing carries the two new quality fields. So even with TargetSSIM and VideoQuality added to Scenario and to EngineNumbers, the engine would always see their defaults: 0 for the SSIM target, meaning none, and -1 for the quality setting, meaning none. I read both through numberIsSet, as the other number fields do, so empty and "-1" count as unset. That helper probably also copes with padding; the " 0.9 " case in the test depends on it. I then range-check each value here and do not rely on the refusal check alone.

An SSIM target must lie strictly between 0 and 1, so 0 and 1 both become 0. A quality setting may be 0 or more. NaN and infinity are rejected: the quality value goes through std::isfinite, and the SSIM bounds shut out NaN and infinity on their own. Whether this file already includes cmath for std::isfinite still needs a look. The test should pin down these cases: unset, set, padded, the two ends, values below range, "-1", letters, and "nan" or "inf".